When the device is slow to answer because it is working through a backlog, chunks written while the query behind earlier chunks is still owed get no query of their own until later. A short hang can swallow just those chunks. The next query then passes and the chunks are never resent, so the device image silently misses bytes. Chunks that waited too long for their query should be treated as doubtful and go to the device again once it is heard. Until then the settle check should not call things quiet.

Today the rule for queries runs off `m_lastWrite` compared with `m_lastQuery`. A query goes right behind chunks, and its missing reply tells us a hang swallowed them, since a chunk has no reply of its own. Only one such query may be owed at a time, keyed by `m_writeQuery`. So a chunk written while that query is outstanding just waits. When the next query finally goes, perhaps more than a second later, it only covers the hang window right around itself. A brief hang that came earlier could have taken the chunk and nothing else. The device is later heard, the query is answered, and nothing puts the chunk in doubt.

I will replace `m_lastWrite` with `m_unqueried`, plus `m_unqueriedSince`, the tick of the first chunk since the last query. When a query is sent and `m_unqueried` is set, I compare the wait against what a prompt query would have taken: half of `kQueryRetry` (the poll) plus twice `m_flow`. If the chunks waited longer than that, I call `Doubt(m_unqueriedSince)` so they go again once the device is heard. Resending the same bytes is harmless, so it is better to over-resend. `QueryMayGo` and `Forget` switch to the new flag. `WritesInDoubt` should also report true while chunks are still unqueried, so the settle loop in the walk test waits for every chunk's query.

The existing test that sends the poll query only at `kQueryRetry` would now doubt chunks whose earlier query was answered. I will make that case send at half `kQueryRetry` so it stays within the allowance. The new test should do four things. It writes a chunk at offset 0 with its query owed, then writes a second chunk at 64. It checks that `QueryMayGo` refuses while that query is owed. It sends the next query late. After `Heard`, it expects `TakeReturn` to hand back only the chunk at 64.